In the Options dialog's highlighter page, the keyboard handling of the colour grid is broken. Every time the current cell changes, including when Tab moves through the grid, that cell's colour list drops down. Tab also lands on the title row and column, and it does not pass cleanly on to the next control. The user should be able to Tab from one colour cell to the next in reading order and then leave the grid after the last one, with Shift+Tab going back the same way. No list should open along the way. A list should open only on a click, Alt+Down or F4. Inside an open list, Tab should take the highlighted entry and move on to the next cell.

Today sgdColors is a plain QTableWidget whose edit triggers are CurrentChanged, SelectedClicked and DoubleClicked. ColourGridDelegate's createEditor returns a combo box and queues showPopup on it, so any change of current cell opens an editor and drops its list down. Tabbing through the grid therefore pops a list at every step. The popup then takes the keys, and Tab inside it does nothing useful. The table's own Tab movement also knows nothing about row 0 and column 0 being fixed titles, so it stops on them. It probably wraps around rather than letting focus leave the grid.

The needed behaviour spans several virtuals, so I want a small QTableWidget subclass, ColourGrid, and I'll have OptionsDialog construct that instead. Its edit trigger becomes EditKeyPressed only. A click still opens the list, through a connection to clicked that calls edit on editable cells. I'd rather do that than keep SelectedClicked, which would need a second click on a cell that is already selected. keyPressEvent opens the current cell's editor on F4 or Alt+Down and leaves every other key to the base class. A private isEditable helper marks cells with row and column both at least 1, and the click handler, keyPressEvent, moveCursor and focusInEvent check it.

For Tab, I override moveCursor only for MoveNext and MovePrevious. It walks cells in reading order from the current one and returns the first editable cell it finds. Past the end in either direction it returns an invalid index. The base class's Tab handling probably gives up focus when no index comes back, which lets Tab leave the grid for the next control. When there is no valid current index, the walk starts before the first cell or after the last, depending on direction. With the CurrentChanged trigger gone, moving the cursor no longer opens anything. Focus arriving by Tab or Backtab should make the current cell look selected, the same way cells reached by Tab inside the grid do. So focusInEvent selects the current index with ClearAndSelect when the reason is a Tab reason and the cell is editable.

Tab inside a dropped-down list is the harder case. The popup's view receives the key, so the delegate installs itself as an event filter on list->view(). On Tab or Backtab it first has to find the combo box. The view sits inside the drop-down container, so I walk the parents until I reach a QComboBox. It then sets the combo's index to the view's current row, hides the popup, and emits commitData. Finally it emits closeEditor with EditNextItem, or EditPreviousItem for Backtab or a Shift modifier.

On the grid side, passing that hint straight to QTableWidget::closeEditor would open the next cell's editor, and with it the list. So ColourGrid::closeEditor closes with NoHint. For the two move hints it then sets focus back on the grid, since the list held focus, and calls focusNextPrevChild. That reuses the moveCursor walk, so Tab out of the last cell's list leaves the grid just as a plain Tab does.

The test should start from chkUseQMXColours and Tab through every editable cell. At each cell it checks that no popup is active, that focus is on the grid, that the current cell is right, and that the selection is only the current item. One more Tab must reach FontSelector. Shift+Tab must come back to the last cell, selected, and a second Shift+Tab must step back one column. Then Alt+Down must open a list, Up picks a different entry, and Tab must close the popup, move on to the next cell and leave the earlier cell's text changed.